The import button does nothing: the import run over the grid rows is still a stub, because the data module only reads settings and holds no database connection or tables. Rows loaded from a waiting file never reach the billing table and the file is never archived. Wanted: loading a file imports its valid rows into the database, marks invalid rows, and archives the file.

Today TData only reads the settings and runs DataModuleCreate. It says it will own the connection and shared datasets, but it has none. That is why TImporter::btdbClick is empty: there is no billing table for it to write into. The import run needs several things. It needs the database to start, commit and roll back a transaction. It needs the Zalvert table to insert rows into, and Recvon to read the known companies from. It needs qImportid to find the next import id. So I am making TData the owner of these components, named as in the module: Datenbank, Zalvert, Recvon, qImportid, plus the Zalvert1 data source.

I am deriving TData from TComponent so the components are owned children. The explicit deleted copy operations go, probably because the base already forbids copying, though I still need to check that. The members are const pointers, so callers can't reseat them. The constructor sets up the database from the settings, each table, and the fields of Zalvert and Recvon, in private helpers, before the creation handler runs. Tests should create a real database with a list of companies, start the app with a waiting file, and check that Zalvert gets the valid rows and the file moves to the archive folder.